The two print paths, the report page and the diagram view, each open a page with the same setup. Each one sets the printer font, reads the font's line height and widest character, and copies the page's size in millimetres and pixels into the scaling fields. Because the block is duplicated, the two paths can drift apart. I want one shared page-start step that both paths use, with no change to what prints.

Today PrintReportPage and PrintView each do the same things after getting the painter. They set FConfig->printerFont, or a default QFont when there is no config. They read fontMetrics().height() and maxWidth(). They take page->Metrics() and assign horzSize = widthMm, vertSize = heightMm * 6, horzRes = widthPx and vertRes = heightPx. I'll move that into a private helper on TPrintBase. It takes the TPrintPage, does the font and metrics setup, and returns the width and height together as a QSize. That returns the two numbers the callers actually need, and the caller keeps its local h and w names, so the drawing code below stays as it is. To pass the page by reference, the page holder needs an operator* next to its operator->. The header needs QSize.

The catch is PrintView. It later overwrites horzRes and vertRes with widthPx - L and heightPx - T - 2*h, and it clips to widthPx - L by heightPx - T. Those reads come from the local metrics object, which the helper would no longer expose. So right after the helper call I'll copy horzRes and vertRes into local pageWidth and pageHeight, before anything changes them, and use those locals in both places. A test should check that both paths print the same as before. That means the same margins, the same diagram area and the same clip rectangle, both with and without a config font.